The three reading-state member declarations in TfrmMain (frmMsg, CurrentEntry, CurrentMessage) have trailing comments aligned one column off from the project's formatter output. They should match what the formatter produces, so formatting checks pass and future diffs stay free of whitespace noise.

In the reading section of the TfrmMain declaration, the trailing comments after frmMsg, CurrentEntry and CurrentMessage carry one extra space of padding, so they sit one column further right than the formatter would place them. The code itself is fine. This is only a style mismatch, probably left over from a hand edit or an earlier formatter setting. Other files are being reflowed at the same time, with wrapped signatures such as ArchiveReplyMsg and the PutStatusMessage call joined onto longer lines. That suggests the whole tree is being brought in line with the current formatter configuration.

I'll re-run the formatter on the file, or trim one space from each of the three lines, so the comments line up as it expects. I won't realign the comments by hand to some other column. That would just fight the tool on the next run. Names, types and initializers stay untouched, so behaviour does not change. No new test is needed; the check is that the build still succeeds and a formatter check reports this file as clean.